When the GUI shuts down and its task, or the timer task, cannot be ended, the GUI locks are deleted anyway. A task forcibly abandoned while blocked in a system call can still take those locks once its call returns, which would act on freed locks. Shutdown should leave the locks in place whenever a task may still use them.

Today wire_gui_shutdown() pushes GM_CLOSE_LOOP to the presentation manager and waits kStopWaitTicks for the GUI task. If that wait fails it calls taskDelete. It also deletes the timer task outright and then always calls GuiDeleteLocks(). A task that is stuck in a system call is not really gone after the delete. When the call returns it may take the GUI locks that were just freed. Other modules are moving to the shared task_stop() helper from platform/task_stop.h, which reports whether the task actually ended and is passed a caller name and a description of what is being kept. Here I do the same.

For the GUI task, task_stop only runs when taskWait fails. The timer task gets task_stop directly. Any false result clears an "ended" flag, and GuiDeleteLocks() runs only if both tasks ended. The task handles are still reset to nullptr either way. Keeping the locks is a deliberate leak, and the description "the GUI locks" names it for the log. A test should pin down two cases: a timer or GUI task blocked in a call leaves the locks intact and logs the kept locks, and a normal shutdown still deletes them.